Cells are losing their stored per-species abundance array, which is kept in step on every insert and erase and costs memory in every cell. The species list export still has to write the same abundance column for every species and cell, with values matching the individuals actually standing there. Today it reads that soon-to-be-removed array, so it must get the counts some other way.

SaveSpeciesList loops over species, then x, then y, and for each line reads m.Cell(x, y).Abundance[sp] next to the previous larvae from m.PrevLarvaeAt(x, y). With Abundance gone, the only source is each cell's Individuals list. Scanning that list for every species inside the innermost loop would cost species times individuals per cell, repeated for the whole grid. I would rather count once before the loops: one pass over m.Cells that tallies ind.Species into a table of cells times (SpeciesMax + 1) entries. A cell has 10 x 10 positions, so no species can exceed 100 there, and a uint8_t per entry is enough and keeps the table small.

The table is indexed by x * YDim + y, so I still need to confirm that this is the layout m.Cell(x, y) and the Cells storage use. Species values come from the individuals themselves, and the invariant checks together with FitGridToPool probably keep them within 0..SpeciesMax, so the index stays in range. A test should save a seeded grid and compare each abundance field with the individuals counted in that cell, including a cell crowded with a single species.